The mail server has no per-account or per-address cap on how many recipients a user may send to per hour or per day. We want configurable limits. When a limit is hit, the client should get a temporary refusal that names what hit the limit, so mail programs keep the message and retry later.

This file is a set of SMTP reply constants such as kTooManyRecipients ("452") and kLocalError ("451"). None of them fits a sending quota. A 5xx code would make clients bounce the mail. Reusing the 452 "Too many recipients" text would be misleading, because that one is about the size of a single transaction. So I'm adding a 450 4.7.1 reply. The text is split in two, a prefix ending in "for " and a tail ", try again later", because the account or address name is inserted between them at the point of use. That keeps the wording in one place.

Elsewhere, settings gain per-account and per-address hour and day counts plus auto-lock options, with negative counts read as 0, meaning no limit. The database module gains LockUser and SetUserLimits. The RCPT handling that enforces the limits still needs a look. Tests should pin down the exact assembled reply for a given name, that it starts with a 4xx code, and that a limit of 0 never triggers it.